Every command handler finds its subsystem by downcasting an Engine accessor, for example the scene or the message window, at call time. Each handler then guards against a null pointer, so the same check is repeated everywhere. Handlers should instead receive their concrete part directly. A test that installs fake subsystems should simply get no handlers for those parts, rather than handlers that silently do nothing.

Today the command table holds plain handlers taking only a CommandCall. Each subsystem's handlers reach their part with a helper such as Window, SceneOf or SystemScreensOf, which does a dynamic_cast on the engine's interface accessor. Every use is then wrapped in "if (x)", and some handlers carry a fallback path, such as RunSpeakerSlot reading player names from the settings when there is no window. That repeats the same guard in many places. It also hides the real behaviour with fakes: the handler is registered but quietly has no effect.

I want the part bound when it registers its commands. I'll put a small template next to CommandRegistry that holds the registry and a reference to the part. One Set overload takes a function pointer with the signature (CommandCall&, Part&) and wraps it in a lambda capturing the part by reference. A second overload forwards a plain CommandHandler unchanged, for commands that don't need the part.

The lambda captures a reference, so the part must outlive the registry's use of the handler. That holds if the engine owns both, but I should check it. Registration must happen only where the real part exists. A test should check that text and scene commands run against the bound part, and that with a fake in place they are unregistered, so they probably hit the unsupported-command path.